The in-game menu offers only resume, start and end, so players have no way to reach game options from it. Add an options button to the menu, so that it appears, hides and follows the pointer exactly as the other three buttons do.

This header declares the shared pictures: the game-over and pointer bitmaps, the palette, eight sprites, and the menu buttons bstart, bend and bresume. The definitions live in another file, and the menu code keeps a top_to_bottom array sized by MENU_BUTTONS = 3 and toggles each button's visibility in follow_menu. To give the menu a fourth button, I declare boptions next to the others and update the header comment from three to four buttons. I also define boptions where the others are defined, raise MENU_BUTTONS to 4, and put &boptions last in top_to_bottom so it sits below bend.

Adding it to the ordered array, instead of special-casing it, keeps highlighting and hit-testing uniform. That probably relies on the menu code looping over MENU_BUTTONS rather than naming each button, which is worth confirming. Visibility is still set per button, so follow_menu needs an explicit boptions.Visible(showmouse). The asset loading in shell/assets.cpp still needs a look: the button must get its picture at start-up and be released at shutdown like the rest. Whatever the button should actually open needs separate handling. A test should check that four buttons show and hide together and that the bottom one is boptions.